The XMODEM sender reports a transfer as complete even when its end-of-transmission is never acknowledged. A receiver that missed the EOT keeps waiting for blocks and throws the image away when it gives up. Only an acknowledged EOT should count as a finished transfer.

Today endOfTransmission writes one EOT and reads one byte. Only a NAK earns a second EOT, and it returns nothing, so sendFile goes on to Complete whatever the receiver said. I will make it retry the EOT like a block, up to kMaxAttempts. It returns true on ACK, and on NAK, silence or any other byte it logs a diagnostic and sends again. If it runs out of attempts, sendFile cancels the receiver and returns Timeout. Asking for the ACK is more correct than trusting that some receivers NAK the first EOT. The unit tests need their scripted receivers to answer each EOT, so I will cover lost, garbled, repeated-NAK and never-acknowledged cases.

The lrzsz interop test is fragile. rx acknowledges the EOT and exits at once, and that last ACK can be lost before the relay passes it on. So the test has to accept Timeout when progress is 100, and keep checking the received file and rx's exit code.